Reading text from the document text cache for a compressed entry inflates the whole stored text into a fresh heap block, then copies out only what fits the caller's buffer. Searches often ask only for a document's start. A bounded read should do work in proportion to the request, with no extra allocation. Damaged or wrongly-sized data must still be rejected.

Today text_cache_read, for a compressed entry, calls inflate_block with the full plain size. That allocates a block of head.plain bytes, inflates all of it, copies take units into the caller's buffer and frees the block. When the caller asks for less than the entry holds, which the new per-chunk limits in the document loading will probably do often, most of that work is wasted. I want to inflate only take * 2 bytes, straight into the caller's buffer.

Keeping the copy and just capping the inflated length would still need the allocation, so I'll add inflate_prefix. It takes the output buffer and a want count. When want equals known_size it keeps a full uncompress with an exact length check. Otherwise it streams until the output is full and accepts Z_OK or Z_BUF_ERROR. That keeps a stream that ends early failing. It refuses want <= 0, so the caller skips the call when take is 0. The test should check several prefix sizes against the source, that a truncated stream still gives its sound start, and that wrong claimed sizes and out-of-range wants fail.